The electrical-synthesis row type is named just ElectricalRow. That name hides the fact that it holds the values as printed in the report, with their rounding, not the full-precision synthesis results. Readers could mistake parsed report values for computed ones. Give the type a name that says it holds printed values.

Today ElectricalRow holds one coupled-section line of the electrical table: i, the float element, the (K, K+1) pair, Zoe, Zoo, ZI, the normalized J and the coupling. Its values other than i, K and K+1 are floats, and the parser reads them back from the printed digits. The test that checks these rows even says "ReadBackToThePrintedDigit". So the type describes text that went through the report, and the current name hides that. Someone could use these values where full-precision synthesis numbers are expected. Adding a comment would help less than a clear name, because the name is what appears at every place the type is used.

I am renaming only the struct. Its fields and layout stay the same, so the aggregate initialisation in read_electrical keeps working with the same order. Every use has to follow the new name: the element type of ElectricalTable::rows, the loop that prints the electrical report, the parser, stripline_closed_form through the stored namespace, and the storage parser test. I should grep for any other users. The existing round-trip test already covers the behaviour, and no new test is needed because nothing changes at run time.